Pressing help (F1) in the "Excluir Declaração" confirmation dialog opens no specific help topic, because the dialog has no help context of its own. It should open the delete-declaration topic, the same one the declaration selection screen uses, so users get consistent, relevant help.

Right now frmConfirmaExclusao sets its title and names its widgets, but it never registers a help context. The screen that leads into it, frmExcluir_Decla, passes a help number to JanelaEscolhaDeclaracoes. That number is a local constant, 1003, and frmDadPJ has its own copy of the same value. So the numbers are scattered, and duplicated literals like these are easy to get wrong. I'm moving the identifiers into a shared ContextosAjuda header with named entries. The confirmation dialog will then call AjudaContexto::define(this, ContextoAjuda::ExcluirDeclaracao), which is the same entry the selection screen will use. I'm doing the same for the print window, the quotas forms, the summary and several other forms.

I'm calling define right after setWindowTitle in the constructor, which is the same pattern frmDadPJ already uses. I'm not adding a separate constant to this file. Any test should check that the dialog's help context matches the one used by the selection screen, and that pressing F1 opens that topic.